When an image loads or renders, its progress goes to the main window's status bar: a progress bar plus a hint panel. Frames render, and report their progress, while other widgets are painting. The progress bar must never repaint immediately in that moment, because that would paint inside another widget's paint. It should instead ask for a normal, deferred repaint. Progress should still show, advance, clear at the end, and show a busy cursor while work runs.

Today FormCreate builds a StatusBarProgress over prgBar_ and panel2_ when options_.InstallServices is set, and the main window holds it as a unique_ptr of that concrete type. Progress callbacks come in while frames render, and that happens during other widgets' paint events. If the progress sink pushes the bar to repaint synchronously, the bar ends up painting inside someone else's paint. I suspect StatusBarProgress does that, but I still need to check how it updates the bar.

I'll write a small IProgress implementation next to the other local helpers such as SilentMessages. Its Progress handles three stages. Stage 0 sets the range to 0–100, zeroes the value, shows the bar and puts the message in the hint label. Stage 1 sets the value, clamped to 0–100. Any other stage zeroes the value, hides the bar and clears the label. All of these changes happen with updates disabled on the bar. At the end I re-enable updates and call update(), which queues a repaint instead of drawing at once. SetBusy pushes or restores the wait override cursor. I hold the bar and label through QPointer so that a late callback after either widget is gone does no harm: a null bar returns early, and a null label is skipped. I'm keeping this beside the main form rather than changing StatusBarProgress, because other code may rely on that class's behaviour.

The main window's progress_ member becomes a unique_ptr to IProgress so that it can hold the new type. A test should report the three stages during a paint and check three things: the bar never repaints at once, the value stays within 0–100, and the bar and label end hidden and empty.